When an import with added names fails to write the output fixture, the tool tries to restore the name set file. If that restore also fails, the failure goes unreported and the names file silently keeps the newly added names. The error message should say this, so users know their names file changed.

Today, when SaveFixtureFile fails and names were added, RunImport calls ReplaceFile to put the names file back from namesFile. It treats the read as whole only when namesFile.size() is below kNameSetFileSize. The result is cast to void, so a failed restore is dropped and only the save failure's message reaches Fail. The user sees that the output wasn't written but believes the names file is unchanged, when it actually still holds the added entries.

I'll check ReplaceFile's result. If it returns an error, I'll report a single combined message: the save failure, that the output is not written, that the names file could not be put back (with the reason), and how many names it keeps, using singular or plural. The plain Fail path stays for a successful restore. A test should simulate a write failure after the set is written. It should check exit status, empty stdout, that no output file exists, the combined message with "3 names added", and that the added name actually persists in the set.